A page that calls window.open in a loop still floods the browser with visible tabs when each new window is shown at once. Only windows still waiting hidden are capped now. Windows a page opens without user input should be bounded too, so the loop cannot freeze the program or use up memory. A user who opens links in new windows one at a time must never be held back.

Today mayOpenWindow prunes m_popups of dead or already visible tabs, then allows a new window while WaitingPopups() is below PopupRules::MaxWaitingWindows. With a real engine, each window is classified and shown before the page asks for the next one, so it drops out of the waiting count. A loop therefore never hits the bound, and every window becomes a tab with its own engine. I'll add a second count per tab, m_popupsSinceInput, incremented in onNewWindow2 next to m_popupsBeingMade. It is reset when the user presses a key or mouse button in that tab. The decision moves into PopupRules::mayOpenWindow(waiting, sinceInput), which refuses once either count reaches the renamed MaxWindowsAtOnce. That keeps the rule testable apart from tabs.

I'd rather count since the last input than rate-limit by time, because the intent is "as far as the user asks". The reset needs an application-level watcher, probably an event filter created from the main form, that maps a press to its tab and calls NoteUserInput. Input in another tab must not reset this one. Tests should pin these cases: after a press, exactly MaxWindowsAtOnce shown windows are allowed. Alternating key and mouse presses before each open never refuses. A press in a different tab leaves the count alone. The refusal is still reported once per page.